Building a persistent sequence by repeated pushes at either end makes too many trips into the balanced middle tree. Today each end buffer holds at most one 32-element chunk, so every 32 pushes the full buffer is inserted into the tree as a single chunk. The tree then ends up with many small chunks and many nodes. I want the end buffers to hold much more before they move into the tree, and the tree's chunks to be larger, with pushes still O(1) amortised and the other operations still O(log n).

Right now one constant, chunkSize = 32, bounds two things: the size of a chunk in the middle tree and the capacity of each end buffer. When pushFront or pushBack finds its buffer at chunkSize, spillFront or spillBack hands the whole buffer to Ops::insertMin or Ops::insertMax as a single chunk. For the front buffer it first makes a reversed copy. So a long run of pushes does one logarithmic tree insertion for every 32 elements, and the tree holds one node per 32 elements. append and whole() rely on the same assumption. They turn each non-empty end buffer into one chunk and insert it at the edge of the tree, which is valid only because a buffer can never exceed a chunk.

I want to separate the two limits. Chunks grow to 64, and the buffers get their own bound of 16 times that, which is 1024. With that, pushes reach the tree far less often, and the tree needs fewer nodes per element. Once a buffer can exceed a chunk, though, it can no longer go into the tree as one chunk. It has to be cut into chunks and built into a balanced subtree, which is then joined with Ops::merge. fromVector already cuts a vector into chunks and calls Ops::build, so I'll move that logic into a static treeOf that takes a vector by rvalue. fromVector then just sets the size and calls it. The alternative is to loop insertMin or insertMax once per chunk, which costs a log factor per chunk. A single build followed by a single merge is cleaner.

On top of treeOf I'll add frontTree and backTree. frontTree reverses the front buffer before chunking it. backTree has a cheap path: a back buffer of at most chunkSize elements becomes a single node holding freeze(back_). That shares the storage and does no copy, just as the old code did. Anything larger is copied and chunked. spillBack can do better when it is the only owner: if back_.use_count() is 1, it moves the vector straight into treeOf. append and whole() then become merges of frontTree, mid_ and backTree. That also covers the case where a sequence was produced with a buffer larger than a chunk. Ops::merge has to accept null trees on either side, because empty buffers yield nullptr. I'll confirm that it does.

ownEnd currently reserves chunkSize up front. With 1024-element buffers, reserving the full capacity would waste memory on small sequences and on every copy-on-write. So a fresh buffer reserves a small amount, 8. A copy of a shared buffer reserves only b->size() + 1, enough for the push that is about to happen. The trade-off is that pushing onto a shared, non-rvalue sequence now copies up to bufferSize elements instead of 32. The header comment should say so and keep recommending rvalue use, and it needs to describe the new representation in general.

valid() has to check the buffers against bufferSize, not chunkSize. I also need to look at every other place in the class that uses chunkSize to mean a buffer limit: splitAt, take, drop, insertAt, deleteAt, fromTree and the iterator. Any place that builds end buffers or assumes a buffer fits in one chunk has to be checked, and if it turns a buffer into a chunk, it should go through frontTree or backTree instead.

Tests should push well past 1024 elements at each end, and run valid() and at() after each step, so that spills happen at both ends and land in the right order. That matters especially for the reversed front buffer. Persistence needs its own test: push onto a shared copy and check that the original is unchanged, both below and above the point where the buffer spills. append needs coverage with both end buffers larger than a chunk, one that is smaller, and empty ones. Iteration and splitAt over sequences that have spilled several times should agree with an equivalent vector. Whatever validity check Ops runs should also confirm that no chunk in the tree holds more than chunkSize elements.